A member logged in from the requesting address can currently edit any list of the other member named in a contact-table request, in any category. It should be able to change only its own lists freely, and touch another member's lists only as far as the contact flow requires.

Today `contactTable` refuses a change for lack of a login only when neither the owner nor the target is online from the remote address. The requests carry no credentials, so whichever member is logged in there counts as the one acting. As a result, the target can add or remove entries in any category of the owner's table. I want to keep the owner's own edits unrestricted. When only the target is online, its changes to the owner's table should be limited to three cases. It may add its request to the owner's Requests. It may add itself to the owner's Contacts, but only while the owner's request still waits in its own Requests. It may remove itself from the owner's Contacts.

The acceptance case depends on ordering: the client has to remove the waiting request last, which I should check. I'll put the rule in a private member that returns the refusal text as a `std::optional<std::string>`, so `contactTable` stays short. The header then needs `<optional>`. Tests should cover each allowed case, acceptance without a pending request, and every other category or removal being refused.